Multipart uploads are parsed entirely into memory today. Every part's content is appended to its record, so a large file upload has to fit in RAM before anything can be done with it. Uploads of big files should instead flow to their destination while the body arrives, and the parser should keep holding back only a delimiter's worth of bytes plus one part header block. Callers that want in-memory parts, such as small form fields, should see no change in behavior.

Right now the parser's emit step in scanForDelimiter appends each run of content bytes to parts_.back().data while state_ is Data. startPart pushes the parsed header record and switches to Data. The chunked design already keeps only a small carry, but every part's bytes pile up in parts_. For large uploads the memory cost is the whole body, up to maxBytes, which defeats the point of feeding the body incrementally. Other work is making the listener hand bodies over piecewise to routes that stream them, so the parser needs somewhere to send content other than a string.

I'll add an optional sink interface with two calls. begin() receives the part's record once its headers are read, and data() receives content slices. Create and the constructor take the sink pointer, with Create defaulting it to null so existing callers keep in-memory behavior. A callback interface fits better than handing out parts from feed(), because the parser already slices content exactly where delimiters fall, and a sink can open a file on begin(). When a sink is set, records stay in parts_ with empty data, so header metadata like names and filenames is still available afterwards. The sink must outlive the parser, since the parser only stores a raw pointer.

There are a few edge cases. emit can be called with end == 0, and it should skip that instead of passing empty views to data(). Nothing may be emitted outside the Data state. begin() has to run after the record is pushed, so the reference it receives stays valid during the call. Tests should feed the body in one-byte chunks and in whole chunks and check that the concatenated data() calls match each part's bytes exactly. They should also check that begin() order matches the parts, and that without a sink the output is unchanged.